When a Touchstone data record wraps across several lines and a number on a continuation line is malformed, the error message gives the line where the record began, not the line holding the bad number. Users need the real line number so they can find and fix the fault.

Right now `PairValue` takes two string views and reads both with `recordLine_`. That is the line on which the open record started. `Take` copies tokens from each line into `record_` but keeps no note of where each token came from. So with a 2-port record wrapped over two lines, a bad token on the second line is reported against the first. The "magnitude ... dB is too large" failure has the same fault.

The fix is to record a line number per token. I'll add a `recordLines_` array parallel to `record_`, and have `Take` fill it with `line.number` for each token it copies. `PairValue` will then take the index of the first number, read both tokens from `record_`, and read each token's line from `recordLines_`. The magnitude error uses the first token's line, because `a` is what produced it. `Complete` passes `2 * k + 1` instead of the two views. Whether `FrequencyHz` and other users of `recordLine_` are still correct needs a look. Count errors probably should keep the record's start line.

The test should pin a bad token on a continuation line. For example, an `s1p` 2-port record with `O.2` on line 3 should report line 3.